Batch conversion with "-q" still builds the whole main window, only hidden, and window code everywhere checks for batch mode. The window should handle only interactive use. Batch runs should work without it and keep their exit codes and messages on standard error.

Today the constructor sets m_batchRun from "-q". Each window path then branches on it. showCritical prints to stderr instead of opening a box. errors() counts failures into m_failureCount and keeps m_lastResult. processCommandLine refuses an empty table with "Nothing written…" and counts a failed savePlsFile. offerStaleDeletion and reportSkipped print instead of asking or showing a status message. loadSettings and saveSettings skip geometry. runBeforeApplication sets the offscreen platform when none is chosen and installs a filter on toolkit messages. Keeping the flag and adding more branches would only grow this tangle. So I strip every batch branch from MainWindow, along with isBatchRun and batchExitCode. The window's "-i"/"-o" handling shrinks to one savePlsFile call.

The command-line helpers move under converter/, still in the "MainWindow" translation context, so both sides share translated messages. RunBatch now falls through to the same -1 return as OpenWindow. Probably main must then dispatch batch runs to the converter, and I need to check that. The converter has to keep the batch behaviour: the empty-table refusal, the stale-file notice, the failure exit code, and probably the headless start and quiet toolkit output. Tests should pin down two things. A windowed "-i … -o" still writes the file. A "-q" run still returns 0 or 1 and prints its messages, without creating a window.